When a form sets recording options together with Recording.State, the recording starts straight away on its own thread and reads its settings as it begins. Settings in the same form, before or after the state row, then make the apply restart it, which gives a second file or a run on the old settings. A stop with new settings also restarts the recording for a moment first. Recording starts and stops should take effect once, after every setting of their form is in place. A stream start should also no longer lose a setting another form marks while the start is being made.

Today param_parse_state compares the row index with a literal 13 and, when the DVR hook record_set_state exists, calls it at once. Any Recording.* setting in the same form has already marked the recording's change group, or will mark it later in the form. Either way, param_apply_changes then restarts a recording that has just begun. For other streams the code checks stream_running, calls stream_set_state and only then runs param_drop_change. A setting marked by another form between the start and the drop is thrown away, even though the run may have started without it.

For the recording, I stop acting in the parser. I record a request through a new param_request_recording, which sets a start or stop bit in the pending mask, and a later request in the same batch replaces the earlier one. The apply then acts on it last. A pending stop clears the recording group, so the recording does not restart before stopping. Dropping the marks before a start only narrows the window, because the recorder still reads its settings on another thread. For ordinary streams I move the drop ahead of stream_set_state, so anything marked afterwards restarts the run. I replace the 13 with CG_RECORDING. A static_assert elsewhere requires group numbers to equal stream ids. The action is unavailable only when neither hook can serve it.

Tests should pin down several things. A state row placed before or after a setting should give one restart followed by one start. A stop should give only the stop, and the later of two state rows should win. No request should be read as another group. Without the DVR hook, the record stream should be set through stream_set_state. A mark made during a stream start should survive.